The simulated ZR90 device paces its serial line as if every byte took 11 bits. The real link is 8N1, which is 10 bits a byte, so simulated timings run slow compared with real hardware. The simulator should pace at 10 bits per byte, still rounded up to whole microseconds, and still apply no pacing when baud is 0.

Tests also need to tell whether a session's full identity reply actually reached the wire. This lets a device that falls silent or is unplugged partway through the identity be checked properly. The device's large byte handler is also hard to follow and extend.

Today both `Receive` and `Emit` compute the byte time inline as `(11'000'000 + baud - 1) / baud`, or 0 when `baud` is 0. The `DeviceConfig::baud` comment documents the same 11 bits per byte. An 8N1 frame is one start bit, eight data bits and one stop bit, so 11 is simply wrong. I don't want to fix the constant in two places, so both sites will call one helper in the implementation file. That helper holds a 10‑bit constant and keeps the existing round-up and the 0-means-off rule. The header comment changes to say 10 bits per byte (8N1). Idle-reset detection and FIFO ordering of emitted bytes both build on this byte time. Their logic stays as it is, but they shift with the shorter byte.

For the identity work, `SessionRecord` needs two markers. The first is the device's transmit count when the session starts, recorded in `StartSession` from `txCount_`. The second is an optional count taken once the whole identity reply has been sent. With the first marker, a test can tell how far into a session's own output the wire got. The optional stays empty when the identity never completed, for example when the echo check was refused or the session ended first. Whether `Emit`'s silent-after-tx early return should block this marker from being set needs a careful look. A device that stops transmitting mid-reply must not look as if it finished.

`Handle` is currently one switch that holds the whole protocol inline, with a shared `DeviceFaults` reference at the top. I'll turn it into a thin dispatcher and give each `State` its own handler, from `InIdle` through `InBootAwaitSumOrClosing`. A separate class hierarchy is more than this needs, because the state enum and the shared members already work well with plain member functions. While splitting, I'll pull the acceptance of a good SPI block out of `OnSpiBlockComplete` into its own `AcceptSpiBlock`. It can then probably be reached from more than one path without duplicating code. The behaviour of each state should not change.

Tests should pin down a few things. At a known baud, byte arrival and emit times must follow 10 bits per byte. A baud of 0 must add no delay. The new missing-identity cases need a check too. These cover silence or disconnection at the first identity byte, at a serial byte, and at the BootLoader minor, plus a device gone after the echo. Each should end the run the way a refused identity does, for both BootLoader minor versions, and must never read as huge versions.